When someone opens a book from another person whose title looks like markup, such as HTML tags or the "[*]" placeholder, the ribbon's title row and the window title do not show it exactly as written. The label can render it as rich text, and the window can turn "[*]" into the modified mark. A book's title should always appear literally, in both places, whatever characters it contains.

Today Ribbon::updateTitle puts titleText() into the m_title QLabel and passes the same string to window()->setWindowTitle. m_title is created with no text format set. QLabel's default is probably auto-detection, so a title that Qt takes for rich text gets rendered as markup and not as the characters the author typed. The window title has a different trap: Qt reads "[*]" as the placeholder for the modified mark. I'll set Qt::PlainText on m_title, and on RibbonGroup's caption while I'm in there. For the window title there is no plain-text switch, so I'll double each "[*]" into "[*][*]", which Qt shows as a literal "[*]". Changing titleText() itself would also corrupt the label, so the escaping belongs only on the setWindowTitle path.

The test should go through the real Open action with each sample from markupTexts, as a stranger's book would arrive. For each sample it should find the ribbon label holding "<title> - Quirevane" and check with showsAsText that the label treats it as text. It should also check that windowHandle()->title() equals that same literal string, which pins down the "[*]" escaping.